In the dark appearance, white text on a selected row or on the selection-coloured accent does not reach the usual 4.5:1 contrast, so selected text is hard to read. Selected text should read comfortably in the dark appearance without breaking other places that use the accent colour.

In the dark palette function, Highlight is set to 0x2f7be6, with HighlightedText set to white. That blue is too bright to carry white text at 4.5:1. My plan is to deepen Highlight to 0x266bd4 and leave HighlightedText white. I prefer that to switching the selected text to a dark colour, because the light appearance also puts white on the selection, and a dark text colour would make the dark appearance act differently from it. I'll leave a comment by the colour so no one brightens it again.

A deeper Highlight breaks any place that draws text in that colour on the window ground. The connections detail note uses Highlight as its text colour. That text should take Link, which is a colour made for text on the window, and the faint 0.12-alpha tint can stay on Highlight. The good and bad colours used as button fills under white text probably need the same kind of deeper shade. Tests should measure Highlight against HighlightedText and check that a selected row's labels still read.